When a game is won in full-screen mode, the screen shows "Congrats!" but not the moves, hints and time the win took. Players want those counts shown below the win message so they can see how well they did right away.

The full-screen test plays a game to a win and then types a key that is not N, C or Q. Before that key it waits for the routes' lines to be drawn again, since a frame may be half written, and afterwards it checks the records file. Nothing in it checks what the win message says. The win screen probably prints only "Congrats!", so the counts the records file keeps are never shown to the player. The drawing code for the win message needs to add a line after it with the moves, hints and elapsed time.

For the test, I take the terminal's text once the routes are drawn and look for "Moves 21, hints 0, time" starting from where "Congrats!" is found. That pins both the order and the exact counts of this scripted game. I leave the time value open because it varies from run to run. If the check fails, it prints the whole screen so the layout can be seen.